The frame-skipping digest sits on DeviceRenderer, but only the recorder needs it: the recorder is what decides whether a new moment repeats the last frame. The renderer should only draw and answer questions about what it would show, and the recorder should own the "does this frame look new" decision. The skipping behaviour must stay exactly the same.

Today DeviceRenderer::sceneSignature hashes everything drawn at a given time. It covers view classes, frames, transforms, colours, label text, and alpha rounded to 1/64 steps. It also covers the SpringBoard scene, the way the phone is held, the settings page and the alerts. It does this with a private Digest class and digestView in the renderer's source. That puts frame-deduplication policy inside the drawing code, and it drags in UILabel, UIImageView, UIColor and cstring only for hashing. I'm moving sceneSignature onto FrameRecorder, with its comment reworded for the recorder. For that, the recorder needs to reach the non-view inputs, so I'm exposing them on the renderer: sceneOf becomes public, alongside new howHeld, settingsPage and alerts accessors.

I'm keeping them as accessors rather than having the recorder rebuild the scene itself. That keeps one source of truth, so the digest can't drift from what draw() uses. howHeld returns the caption's wording, so tilt jitter still collapses to a few held states. Probably the renderer's draw path should call the same accessors. The existing test moves to a FrameRecorder built on a temporary folder. It should still show that advancing only the clock leaves the signature equal, and that visible changes alter it.